Keyword expansion modes are plain integers that index a table of names. Code compares them against bare 0 or 4, and callers use -1 to mean "no -k option". It is easy to pass a wrong number, and the writer has to bounds-check before indexing. Modes should be a typed set of named values, and reading, writing and listing archives should behave as they do now.

Today the reader sets header.expand_mode to 0 and then calls lookup_expand_mode(text, length). That function scans expand_mode_names ("kv", "kvl", "k", "v", "o") and returns an index, or -1. Other code depends on that index. The writer range-checks it before looking up a name, the listing indexes the table directly, and check_out treats a negative expand_option as "use the archive default". Separate constants from expand_kv to expand_o repeat the same numbering in another header. Nothing ties all of these together, so a stray int gets through unchecked. I'm replacing the int with a scoped enum whose default is kv. A name function returns a static text. The lookup takes a string_view and returns an optional mode, because archive strings may contain a NUL. An optional mode also fits the -k option better than -1 does.

In this reader the unknown-name path stays the same: it NUL-terminates a copy of the name for the fatal message. A found mode is stored through *found. The old table and lookup definitions leave this file and move next to the new declarations. The writer, the listing, compare_file, check_out, the expansion code and the tests all switch to the enum. The tests should still read every name to its mode. They should also check that kv is the default and that "expand @o@" is written back out.